The single-precision AVX-512 atan2 and atan2pi in the LA and EP accuracy slots take the slow path for every input. Each call runs the infinity and zero substitutions, the side centring and the NaN passing, even though almost all real inputs are finite, moderately scaled pairs that need none of them. This costs throughput in the fast slots, whose whole purpose is speed. I want these slots to take a short path for ordinary inputs and fall back to the full handling only when some lane needs it. Results must stay correct, including NaN, infinities, zeros and the exact quarter-turn values of atan2pi. The HA slot stays as it is.

Right now `atan2_of` handles every accuracy level the same way. It takes the absolute sides, applies the special-case substitutions (infinite y gives n=1, infinite x gives d=1, both zero gives d=1), centres the sides with `center_sides<90, 100>` for non-HA, calls `angle_single`, copies the sign of y, and finally runs `pass_nan`. For LA and EP the substitution masks, the centring and the NaN pass are all paid on every vector. Most vectors have only finite lanes with the smaller side at least 2^-90 and the larger at most 2^100, and for those lanes these steps change nothing.

My plan is to keep HA exactly as it is and give LA and EP a dedicated routine. It forms lo = min(n, d) and hi = max(d, n) and checks one mask: 2^-90 not ≤ lo, or hi not ≤ 2^100. The "not less-equal" comparisons are true for NaN, and min/max return their second operand when one operand is NaN. So a NaN in either side lands in lo or hi and sets the mask. An infinity breaks the upper bound, and a zero breaks the lower bound. If any lane is odd, the whole vector goes through the old substitutions and centring, and lo/hi are recomputed. `pass_nan` is applied at the end only on that branch. I pull the substitution code out into a helper so both paths share it, rather than duplicating the masks.

I could have kept calling `angle_single` after the guard. But the quotient lo/hi already exists, so I compute the angle directly. swap = d < n says whether the quotient was inverted. flip = swap xor x_negative folds the sign into t (atan is odd), which gives tc. A base of 0, π/2 or π is chosen from swap and the sign of x. The tail is tc·u·P(u) with u = t² and the `AnglePolysF<A>::kAtan` coefficients. In radians the result is base + tc, rounded once, plus the tail. In π units base is 0, 0.5 or 1, and tc and the tail are scaled by `kInvPiHiF` through nested fmas.

The quotient is `quotient_short<A>`, presumably the fast reciprocal-style divide, so atan2pi(±1, ±1) might not land on exactly 1/4 or 3/4. I override lanes where lo == hi with base ± 0.25, choosing the sign by flip. That keeps the exact values the HA path and callers expect. I need to confirm that `quotient_short`, `mul` with a mask, `not_less_equal`, `kInvPiHiF` and `kQuarterPiHiF` exist with these semantics in the rest of the file or its headers. If any are missing, they have to be added there.

Edge cases to think through: y = ±0 with finite nonzero x stays on the slow path because lo is 0, and the substitution keeps n = 0. The base is then 0 or π, and `copy_sign` with y gives ±0 or ±π. An exact equality with x negative gives flip = x_negative (swap false), so base 1 - 0.25 = 0.75, which is correct. Subnormal sides are below 2^-90 and take the slow path, where centring rescales them. In the odd branch, lanes that were fine also get recentred, which is harmless.

Tests should cover the following. Random finite pairs across both paths, compared to a double reference within the LA/EP ulp bounds. NaN in y only, in x only, and in both. All sign combinations of zeros and infinities. Sides just inside and just outside 2^-90 and 2^100. Exact atan2pi(±1, ±1) and scaled equal pairs. Mixed vectors where one odd lane forces the slow branch while the other lanes still need correct results.